When no display is named, or SDL cannot reach the named one, the program quietly falls back to a headless 1280 x 1024 screen and shows nothing. It should refuse to run instead, with one line telling the user what is missing and what to set, such as DISPLAY.

Today OpenDisplayBackend in this header returns the SDL2 backend when a display is named and reachable, and the headless backend otherwise. For the program that fallback is wrong. A user who forgot DISPLAY, or who named an unreachable one, gets a running program with no visible window and no hint why. Tests already build the headless backend themselves, so the program has no need for it. I'll have the function return nil when no display is reached. An optional std::string* Why, defaulting to nullptr, lets the caller print a single line saying what is missing. That is simpler than an exception or a status enum, and callers that don't care can leave it out. The header needs <string>.

Behind this, TSdlBackend::Open must stop treating SDL's offscreen fallback as a display. It should accept it only if SDL_VIDEODRIVER chose that driver. It should also pin the x11 driver when WAYLAND_DISPLAY is empty, so that Wayland failures print no stray line. The program's startup probably needs to print Why and exit; that still needs a look. The ChoosesTheBackend test should check three cases. With DISPLAY unset, the function returns nil and Why contains "set DISPLAY" with no newline. With ":99999", it also returns nil. With a real display, it gives TSdlBackend installed as the current backend.